The progress file named by CORVALEN_PROGRESS_FILE is followed through symbolic links. A dangling link makes the game create a file at the link's target. A link to a regular file, or a file named by mistake, is opened and emptied, so whatever it held is lost. The count should go only where it cannot spoil anything. That means a file the game makes itself, or an existing regular file that is empty or holds one progress line from an earlier run. Anything else should be refused in one log line, with nothing made or overwritten.

Today `OpenProgressFile` asks `stat` about the path and refuses anything that is not a regular file, then opens it with `O_WRONLY | O_CREAT | O_NONBLOCK`. Both calls follow symbolic links. A link to a pipe is therefore reported as "is not a regular file". A link to a regular file is opened at its target. A dangling link makes `O_CREAT` create the missing target. The comment says the file is opened emptied, so an existing file that was never a progress file loses its contents the first time a frame is counted. The scripts hand this path to the game, and one typo there can wipe a user's notes.

The fix has two parts. First, symbolic links are refused outright, dangling or not. I'll use `lstat` instead of `stat` and say "is a symbolic link" when it finds one. I'll add `O_NOFOLLOW` to the open, and turn the resulting `ELOOP` into the same message, in case a link is swapped in after the check. Second, the file is never emptied. I'll first try `O_CREAT | O_EXCL`, so that a file made here is known to be ours. If that fails with `EEXIST`, I'll reopen the existing file `O_RDWR`, so that it can be read before anything is written. I considered resolving the link and checking its target instead. That would still write somewhere the user did not name, and it leaves the dangling case open, so refusing is simpler.

What an existing file may hold needs a small predicate. It accepts either nothing at all, because the scripts make the file empty for the game, or exactly one progress line. A progress line has three integers and a single trailing newline, and uses only digits, spaces and that newline. Anything else is refused as "holds something other than frame counts". The open path after the `fstat` check has to read the contents of a file that was not made here, run the predicate, and close the descriptor on refusal. It also has to drop the truncation on open. I still need to check the writer: an earlier run's line may be wider than ours, so a later write must not leave stray characters behind, or `ProgressFields` would read garbage.

Some edge cases matter. A file whose first line looks like a progress line but has more text after it must be refused; the check on the single newline covers that. A short line such as "1 2 3" is fine, because it is still a count. The pipe, folder, device and missing-folder cases keep their old messages. The header comment for `ReportFrame` needs rewriting to describe which files are taken, that nothing is emptied, and that links are refused.

The existing test, `AProgressFileThatIsNoRegularFileIsRefusedOnce`, expects "is not a regular file" for the link to a pipe, so it has to change. I'll put all its files in one fresh folder that is removed first. It will cover a link to a pipe, a link to a regular file, a dangling link, a file of other text, and a file with extra lines after a progress-looking line. Each case checks its refusal message. Afterwards the test asserts that the dangling link's target was not created and that the three text files are byte-for-byte unchanged. A regular file named afterwards must still be counted from its first frame.

A second test should pin down what is accepted. For an empty file, a wide earlier-run line and a short line, two frames of 0.125 seconds must leave the fields pid, 2 and 250. This shows that such files are counted in and overwritten correctly, not refused.